Decoding a whole chroma block per group needs the 16-bit value each output channel ends up with in an RGBA16Unorm texture. Today that value is only known by writing the 8-bit-rounded float into the texture and letting it convert. The stored picture from the block-per-group decode must match the per-quad decode exactly. That includes out-of-range and NaN inputs, which must give the same stored values as before.

Today roundTo8Bits snaps a channel to the nearest 8-bit step, as floor(c·255 + 0.5)·kInv255. The texture then turns that float into a 16-bit unorm. The new decodeChromaBlockGroup wants the stored 16-bit values directly. So I need a helper that takes any float and returns exactly what the texel would hold. I could compute k·65535/255 arithmetically, but the texture receives the float k·kInv255, and its own conversion of that float is the reference. So I build a 256-entry table once, at static initialisation, by writing each k·kInv255 into a 1×1 RGBA16Unorm texture2d and reading back the red channel. That way the table matches the texture by construction.

For the lookup I compute c·255 + 0.5 and clamp it to [-1, 256] before converting to int. A comparison written as !(x >= -1) also sends NaN to -1. Because floor is monotonic, clamping keeps every step's side of 0 and 255 intact. The int conversion truncates, so I step down once when the result exceeds x, which gives floor for negatives. Steps at or below 0 take the table's entry for 0 and step 255 takes its entry. Steps above 255 give 65535, which matches the header's note. A test should compare the helper against a real texel write of roundTo8Bits(c) across step boundaries, negatives, values above 1, infinities and NaN.